The main remote-control window is still written against the Qt flavour of our toolkit. Its header pulls in QIcon and Q_OBJECT, takes a QWidget parent, hands scroll handlers a QWidget pointer, and keeps every control as a raw pointer that starts as null. The rest of the toolkit now offers a native window layer with route tables, dialogs and control wrappers. This window should be built on that layer too, so the application's dialog code no longer depends on Qt and reads like the other native dialogs. What the window does and how it behaves must stay the same.

Today CRemoteDlg derives from the Qt-based tk::Dialog and declares itself a Q_OBJECT. Its constructor takes a QWidget parent and it stores a QIcon. Each control is a tk:: pointer (Edit, PushButton, Trackbar and so on) initialised to nullptr, and it gets a real value in bindControls. The scroll handlers get a QWidget* and check it with pointer equality against m_panSlider and m_tiltSlider. The route table in the source uses tk::IDOK, tk::TCN_SELCHANGE and tk::LBN_DBLCLK, which are Qt-side copies of the native identifiers.

What I want is for the window to be a native dialog in full. The toolkit now has a core route table plus window-level dialog and control headers. I will point the includes at those, drop QIcon and Q_OBJECT, and make the owner a tk::Dialog*. The icon becomes an HICON, onQueryDragIcon returns one, and the scroll handlers take an HWND. A mixed approach would keep QWidget pointers and translate at the edges, but the route table already hands out native handles and constants, so every handler would need a conversion.

I will hold the controls by value, not by pointer. The native wrappers are light objects that bindControls attaches to the template's child windows. Holding them by value removes the null checks and the forward declarations. The call sites change from -> to ., and an identity test on a control becomes m_panSlider.is(control) rather than a pointer comparison. The vector of walking-page buttons becomes a vector of PushButton values. I need to check that the wrapper can be copied or moved, so that filling that vector is well defined. One risk: before bindControls runs, a value control is unbound where a pointer used to be null. Any handler that can fire before initialisation needs a look.

Several other places change with this. The source drops its Qt includes and QPainter/QStyle, and uses the plain IDOK, IDCANCEL, TCN_SELCHANGE and LBN_DBLCLK in the route table. The system-menu code has to accept an optional menu and a std::string from res::loadString, and it calls setIcon instead of setWindowIcon. The head-angle file stops including the Qt trackbar. The template-driven Qt builder that used to be tk::Dialog gets a new name, so it no longer clashes, and its widgets move into a qt sub-namespace. Anything else that constructs CRemoteDlg with a QWidget parent will need updating.

For tests, I would check that every route still reaches its handler: the OK and Cancel clicks, the tab selection change, and a double-click on the content list. A horizontal scroll from the pan slider should send a head angle, and one from any other control should fall through to defaultProcessing. The same holds for vertical scrolls and the tilt slider. The sliders should get their ranges, page size, line size and zero position in setUpSliders. The about entry should appear on the system menu only when the string it loads is not empty.